When a saved state or kit holds a sequencer number list (a row's "velocities" or the "songChain") whose first piece is sound but a later piece has an enormous exponent, an integer at the edge of its range, or a huge run of digits, the framework's number readers overflow on that piece. Restoring such a list, including a last-used kit loaded at every start, should keep the sound piece, bring every value into range, and finish in bounded time.

Right now the sequencer reader walks the velocity text with juce::CharacterFunctions::getDoubleValue straight on the character pointer. The song chain is split into comma pieces with StringArray::fromTokens, and getIntValue is called on each piece. Those readers overflow on pieces like "1e99999999999", "-2147483648" or "-9223372036854775808", and they scan all of a very long digit run. So one hostile later piece can spoil reading even when the first piece is fine. I am replacing both paths with one template, piecesOf. It takes the first N pieces of the value, splitting on commas through a std::string_view, and hands each piece to a reader I supply. The chain uses leadingInteger. Velocities probably get a similar bounded reader. Every result is then clamped or falls back. A trailing comma still ends one more, empty, piece, and missing pieces still take the fallback.

The state-restore test sets each hostile list on the Sequencer element, or on the first row for velocities. It then restores under the CPU time bound. After that it checks two things: songChain[0] is 1 and every slot is within numPatterns, or the first step velocity is 0.5 and every step lies between 0.01 and 1. The kit-file test in the preset tests runs the same cases through loadPreset. The sanitizer builds catch any overflow.